When the main window starts the Skype link, nothing installs the recordings port over the voice-message and conversation collections or the call machine's host. Calls then have no seam to answer or record through while the link runs. The link should provide both for as long as it is running, and withdraw them cleanly on shutdown without disturbing any that someone else installed.

Today CDispatcherLink holds only the GUI loop, the CAppDispatcherHost and the dispatcher. Start creates CSkypeMsgHndl, starts its thread and hands it a CSTL transport. Shutdown returns early when there is no dispatcher, and otherwise shuts it down and resets it. Neither path touches the process-wide recordings port or call machine host, so calls have nothing to answer or record through. I want the link to own a CRecordings and a CAppCallMachineHost. The host gets constructed from the app and m_host, so it has to be declared after m_host. Start installs both before it creates the dispatcher, so they are in place before any thread runs.

In Shutdown, the dispatcher goes first, because clearing the current user's objects still goes through the recordings port. I have to drop the early return so the seams are cleared even when there is no dispatcher. I clear each one only if the global still points at this link's instance, so a later link's seams are left alone. The destructor calls Shutdown(0), which covers teardown. A test should check that both seams are set after Start, that they are null after Shutdown, and that a foreign port installed meanwhile survives Shutdown.